Players can replay their last race by name, but not the best one, even though it is kept beside the best-times file. The player wants `--replay best` (and the same for `--timedemo`) to play it from wherever the game keeps their races. When no home folder is known, the game should say so in one line and exit with code 2.

Today BestTimes::defaultPath works out the best-times location on its own. It takes $XDG_DATA_HOME when it is absolute, else $HOME/.local/share when that is absolute, else nothing. Any relative value is ignored. The command line now has to find best.qbr in the same folder, so this rule should live in one place. I am moving it into UserDirectories as bestTimesPath, with a bestRacePath beside it that gives the sibling best.qbr, and defaultPath just returns bestTimesPath. I am not reusing dataHome() for this. Best times were never kept under the password database's home, and pointing there would lose existing lists. So the rule stays exactly as it is, only moved.

While I am in this file, I am having setAside use the shared moveFile instead of calling std::filesystem::rename with an error_code. ReplayWriter gets the same helper, so both report a failed move the same way. The message keeps its wording but now carries the problem string that moveFile returns. Tests should cover these cases: "best" resolving under XDG_DATA_HOME, "last" for both options, "demo" staying in the data tree, a missing best.qbr reported in one line, and no homes giving exit code 2.